When a child X window is torn down after its parent window is already gone, destroying it raises an X error (a bad window), which can print noise or abort the program at exit or when a view closes. Such a case is harmless and should pass silently.

Today the ChildXWindow destructor calls XDestroyWindow on window_ and then only XFlush. If the GTK parent window has already been destroyed, X has already destroyed our child along with it. The request then fails with BadWindow, and that error comes back asynchronously. Because nothing traps it, GDK's default handler reports it, or it turns up later attached to some unrelated call. I'll keep the early return when window_ is zero. Around the destroy call I'll push a GDK X11 error trap on the default GdkDisplay, if there is one. I'll replace the flush with XSync, so any error arrives while the trap is still active, and then pop the trap with the ignored variant. I'll use GDK's trap instead of installing my own XSetErrorHandler, because that would fight with GDK's handler. If there is no default display, we still destroy the window, just without the trap.

Tests should close a window that hosts a child window and confirm no X error shows up. Separately, the window-manager test script needs to poll the geometry until the fitted frame size appears, since fitting happens after the title is set.